This file is out of step with the project's formatting. The header of `PlanGridChange` runs past the line-length limit. The wrapped arguments of the `Cal_プロファイル分解_単体処理` call in `ComputeScreening` are aligned one column off from what the formatter produces. I want the file to pass the formatter unchanged, so that formatting noise stops mixing into real edits.

The file behaves correctly and only its layout drifts. The `PlanGridChange` signature sits on one line and is probably over the column limit. The continuation of the `Cal_プロファイル分解_単体処理` call in `ComputeScreening` starts one column left of where the formatter wants it. That is likely because the formatter measures the width of the Japanese identifier differently from how the line was aligned by hand. I won't realign by eye, since that is how the mismatch probably arose. Running the project's formatter puts `R.ShortWave` on the continuation line, aligned under the first argument, and wraps `changedText` onto its own line under `int column`.

Nothing else changes here: same arguments, same order, same return paths. The same reformat of wrapped calls to these wide-named functions probably also affects the screening tests, so I'll run the formatter over those too rather than only this file. No new test is needed for whitespace. The check is that the code builds, the existing screening tests still pass, and a second run of the formatter over the file leaves it untouched.